If the job list is cleared while a run is under way, the run should still encode every movie it planned at the start, not just skip the removed jobs. It must also never write status into list rows that no longer exist. A test should pin both behaviours down.

The current test, JobsRemovedDuringARunAreNeverRead, checks only part of this. It starts a run over three movies, with the first sleeping 200 before a "touchout" step, then clears m_form.m_jobs. It asserts no out-of-range status writes, that the run is no longer running, and that the finish message appears. Nothing checks whether the later movies were actually encoded. So a run that quietly dropped everything after the list emptied would pass. I want the test to say that a run works from its plan, which is a snapshot taken when it starts, rather than from the live list.

I rename the test to match that intent and cut it to two movies. Each uses FakeEncoder::WriteWholeMovie(), so the fake encoder writes a real output file, and "a" keeps its "sleep 200" so the clear lands while it is still encoding. Beyond the existing checks, I assert that Output("b") exists with QFileInfo::exists. Both halves matter: b gets produced, and the lost rows still receive zero status writes. The QFileInfo include is probably already in the file, but I should confirm.